When a count line ("1 2 3 4") sits under only some staves, such as a counted verse and an uncounted chorus of the same width, the importer stops using counts for the whole tab and reads everything as linear. The counted staves should keep their count, and a line of time signatures such as "4/4   3/4" over the bars should not be mistaken for a count. A stated signature should also stop turning plain quarter-note counts into eighths or reinterpreting counts with gaps. Without these fixes, mixed tabs import with wrong bar lengths and meters.

CensusTimeLines sorts the lines next to each staff into meter lines and count lines. It counts a line as a count whenever its m2 score beats b2 and the limit, so a row of signatures like "4/4   3/4" over the bars can be counted as a count. I exclude a line from the count when it has a digit and FindTimeSigInText finds a signature in it. The larger issue is the decision: count mode (m_timeMode 2) needs k above half the failures. If only the verse is counted and the chorus and later staves are not, the failures outweigh it and every counted bar falls back. I accept count mode when there is at least one count and the counts make up at least a quarter of all sides that could hold one (4k >= k + failures). The old rule stays as an alternative, so tabs that already qualify are unaffected.

Count mode on its own does not help the uncounted staves. ConvertWrittenBar needs a fallback that reuses the anchors, ticks and signature of the last counted bar when a staff's bar has the same column width. That belongs alongside this change. ConvertBlock should also ignore a line naming several signatures when setting m_statedSig.

In CountLineBarTicks, the stated signature now only moves an eighth count to quarters. The reverse move, quarters read as eighths, goes, because it probably misreads quarter counts that are simply spread wide. A beat with gaps also no longer counts as plain. The test should have a verse of 12-column bars counted "1  2  3  4", beats three columns apart, followed by a chorus of the same width with no count. It should check m_timeMode 2, three 4/4 bars, and eighth-note-triplet positions in the last chorus bar, with both LF and CRLF line endings.